An IniFile loads its file once and keeps serving that snapshot. If another program or a person edits the INI file afterwards, reads return stale values until someone calls Reload. A Write rewrites the whole file from the old snapshot, which silently wipes out the outside edits. It should behave like the Windows profile calls: every read and write sees the file as it is on disk now.

Today the constructor calls Reload, which parses the file into document_, and after that Read, Keys, KeyValueLines and Write only touch that cached document. Write assigns into the cached copy, serializes it, and replaces the file atomically, so any key added outside since the load is lost. The existing test even pins the stale read and then calls Reload to see the new value. I'd rather not re-read on every access, because that costs a full parse each time. Instead I record a stamp of the file (whether it exists, device, inode, size, and the nanosecond mtime from stat) and reload only when the stamp differs. Atomic replacement changes the inode, so it is caught even when the size and mtime match. I take the stamp before reading, so a change that lands during the read is picked up on the next access. After a successful write I take the stamp again, so our own write does not trigger a reload. The read accessors are const, so the document, stamp and unreadable_ flag become mutable.

A file that is deleted outside gives a stamp with exists false. The next read then reports a missing key, and a write starts a fresh document. The tests should check three things: an outside edit shows up on the next Read without Reload; a Write keeps a key added outside and appends its own key after it; and after the file is removed, Read returns nullopt and Write produces only the new section and key.